Calling a user function that runs on the scalar fast path still pays setup costs on every call. This hurts most in tight loops and deep recursion. A body with many slots gets fresh heap storage for each activation. Every activation copies its constants and temporaries' addresses in again. Storing a number into a local that a recursive call has just emptied goes through the general assignment path, even though the buffer is still there. Repeated and recursive calls should reuse what earlier activations set up and should not allocate once warm. Results must not change.

Today `Frame` holds two inline arrays of `kInlineSlots` (48) entries. For a larger code it allocates `values` and `at` on the heap with `make_unique` on every activation and frees them on return. On top of that, `enter()` loops over `otherSlots` and rewrites each constant's initial value and each temporary's address every time, before it points the variable slots at their live values. None of that work changes between activations of the same code. Only the variable slots depend on the caller's state.

I want the storage to live with the `ScalarCode` as a stack of per-activation buffers, plus a count of how many are in use. A `Frame` takes the next buffer, creating one only when recursion goes deeper than it has before, and gives it back in its destructor. Tying the release to the destructor keeps the count right even when execution leaves early. It also means `Frame` must not be copyable, and it needs a non-const `ScalarCode&`. A new buffer gets the constants and temporaries' addresses written once, when it is created, so `enter()` only has to handle `variableSlots`. I size buffers to at least one entry so an empty code still gets valid pointers.

I prefer a pool per code over a bigger inline array or a shared arena. Recursion means one code runs in several activations at once, and indexing by depth keeps each activation's buffer distinct. Copying a `ScalarCode` must not share or duplicate these buffers, so the pool's copy operations should leave the copy empty. The risk in skipping the per-entry reset is any instruction that redirects `at[s]` for a temporary or writes into a constant's value. I still need to check the instruction set to confirm nothing does, since the old reset would have hidden it.

The `Store` case has a related cost. The parking of locals keeps a plain local's buffer and only empties it, so after `pushFrame` a local has `n == 0` but capacity left over. The current test `v.n != 1` sends that case to `assignScalar`. Instead I will call `assignScalar` only when the capacity is below one or `n > 1`. Then I set `n` and `nrow` to 1 and write the element directly. For the same reason, `popFrame` should clear the shape by setting `n` and `nrow` directly rather than calling `setShapeKind`. Alongside this, the list of parked locals is computed once when the function is defined. The parked values become one flat vector. `canCallWithNumbers` caches its answer against the function's version.

Tests should pin down several things. Deep recursion of a function whose code has more than 48 slots must return the same results. Constants must hold their values across many repeated calls. A local emptied by a recursive call, then stored to, must get the right value and kind. A non-scalar local must come back intact after the call. Redefining a function must invalidate the cached callability.